When a request to the backend socket cannot be fully sent, for example because the peer resets the connection part-way through a large request, the socket exchange should answer with error code -2. It should also log a single "Failed to send data to the socket" line for the user, drop the client connection, and not retry the request on a new connection.

The fixture already covers replies that break off part-way. ConnectionClosedMidReplyAnswers999 is one such test. The send side has no test yet, and I still need to check what exchange() does today when a write fails partway. It probably retries or reports a different code. The behaviour I want is: give up with -2, log once for the user (bob in the fixture), and leave FClient disconnected. Retrying is wrong here, because a half-sent request has already corrupted the stream, and sending it again could repeat the failure. The path that reconnects and tries again should therefore not apply to send failures.

For the test I use a LoopbackListener that shrinks its receive buffer to 4096 bytes, reads nothing, waits 50 ms, and then closes with SO_LINGER {1,0} to force a reset. A search key of 6 MiB cannot fit in the socket buffers, so the send fails in the middle. The test checks four things: the return value is -2, the log line appears exactly once, server.accepted() equals 1, and the client is no longer connected. The reset may reach the writer as EPIPE or ECONNRESET, so I need to make sure SIGPIPE cannot kill the test process.